Shell completion for the tool offers only four long options: --help, --version, --info and --json. The new --no-dither option is never suggested, so users who tab-complete a double dash cannot discover it. It should be offered wherever a long option is accepted: before the input file, after it, and after --info or --json.

Today the completer gives four long options before the input file: --help, --version, --info and --json. Once the input is named, only --help and --version remain. --info and --json are each dropped once they have been typed. --no-dither is not a mode switch like --info or --json. It is a plain option that should be valid anywhere, so I'm putting it in the same group as --help and --version rather than the one-shot, before-input group. I'm appending it after --json so the existing order of suggestions stays as it is.

The test in CompletesTypesEffectsAndOptions should pin several things. A bare "--" yields all five options. "--i" still narrows to --info alone. After --info, the list is --help, --version, --json and --no-dither. After --json and a type, it is --help, --version, --info and --no-dither. After "in.wav", it is --help, --version and --no-dither. The test keeps 19 as the count for a lone "-", so completing a single dash shouldn't change. I still need to check that the completer's single-dash path doesn't pick up the new long option. I'll reword the comment above these checks so it says all five options appear before the input, and that --info and --json appear only there, once each.